The show builds only on Linux. The X-server helpers include Xlib and unistd unconditionally and sleep with usleep, so they will not compile on Windows. The engine-window lookup assumes an X window id held in an unsigned long. The show should build and run on Windows as well, with the same retry pacing and a window handle that fits a Windows HWND, while Linux behaviour stays unchanged.

Today this file opens a test connection to the X server to see whether a display is reachable. It retries device creation up to kAttempts times, pausing 50 ms between tries with usleep. The helpers that read the engine's own X display and window out of Irrlicht's exposed video data live beside the show-device code. They return the window as an unsigned long, which cannot carry a 64-bit HWND on Windows, where long is 32 bits. I want to move engineDisplay and engineWindow into this platform file next to the X code and split the file on _WIN32. I also want to change the pause to std::this_thread::sleep_for, so the retry loop needs no POSIX header at all. On Windows there is no X server, so xDisplayReachable simply returns true, engineDisplay returns null, and engineWindow hands back OpenGLWin32.HWnd as a std::uintptr_t.

Using uintptr_t on both sides is better than adding a separate Windows overload. It matches the type ModeSwitchWatch and ShowWindow::id now take, and it holds both an X window id and a pointer. The declarations have to leave the show-device header and show up in this file's header, presumably with the forward-declared _XDisplay. Callers that store the window probably need a look for leftover unsigned long. A test should check that the 50 ms pause and the attempt count are unchanged. On Linux, engineWindow should still return the X11Window value.